The read-device-type button only does anything under the PVYR protocol. With M-Bus or Modbus selected, it clears the identification fields and then sends nothing, so the meter type, serial and version are never filled in for those meters. Pressing it should start a real identification exchange for M-Bus and Modbus, the same as it already does for PVYR. The text-line protocol has no identification, so for it the button should keep clearing and sending nothing.

Today Btn_ReadDevTypeClick clears the identification lines and panels. It builds and sends a frame only when ProtocolIndex equals ProtocolPVYR. Every other protocol falls through with nothing sent and nothing waiting, which is correct only for the text-line protocol. I will turn the single if into a switch on ProtocolIndex. The PVYR branch stays as it is, and the text-line protocol becomes the default case that does nothing. For M-Bus, identification needs two telegrams: one selects the identification read-out, the other requests UD2. Sending them back to back from this handler would duplicate what the step timer already does. So I hand the sequence StepSelectReadoutRHC, StepReqUD2, StepEnd to StartMBusStepList and let the timer send them. For Modbus, one read is enough. I build the six-byte request from MeterAddr and ModbusReadRegisters, starting at register 0 with a count of 0x12. I add the CRC low byte then high byte at positions 6 and 7, set TxLen to 8, and send it through SendSingleFrame.

MbRegAddr and MbRegCount (0 and 18) have to be set so the answer handler knows what it asked for. A test should pin down the exact Modbus bytes for address 254. It should also check the request state and register fields, and the Waiting label. For M-Bus, the test checks the step list, that the step timer is armed with MBusSendTO, that the timeout timer stays off, and that the C-field changes. The text-line protocol should still send nothing.